The test HTTP server cannot yet imitate several ways a real patch server misbehaves, so the downloader's handling of them goes untested. Needed now are a server that refuses or errors only on ranged requests, one that answers a Range with bytes from a different offset, one that sends the body a byte at a time so slowly that only a minimum-rate limit catches it, and a fault that starts only after a number of normal requests to the path. Without these, tests cannot check that a partial download survives bad answers and that slow servers count as stalls.

Today the fault for a path applies to every request the moment it is set. A non-zero status replaces the file with `body` no matter what was asked, and range handling can only be switched off whole with `ignoreRange`, which clears the parsed ranges so the library serves the full file. Nothing can fail only the ranged request, send a 206 from the wrong offset, trickle bytes, or let the first few requests through. The new downloader tests need each of these to show that anything other than the wanted bytes leaves the `r_` partial untouched, and that a dripping body trips the low-speed limit now given to curl.

For skipping I will count requests per path under the same mutex that guards `faults_`, reset the count in `SetFault` and clear it in `ClearFaults`, and copy the fault only once the count is greater than `skip`. Keeping the count beside the fault map, instead of inside `Fault`, leaves the copied struct a plain value. The status to answer becomes `rangeStatus` when that is set and the request has a Range header, and `status` otherwise. When I answer with an error page I must clear `request.ranges`, or the library would try to slice the page to the asked range. That needs the same const_cast that `ignoreRange` already relies on.

For a wrong offset the simplest route is to rewrite the parsed ranges to one open range starting at `rangeFrom`, but only when the client asked for a range, so plain GETs still get the whole file. `ignoreRange` goes through the same ranges reference. Dripping goes in the content provider ahead of the stall logic: while `drip` is positive, write one byte, then sleep through `SleepUnlessStopping`, and stop if either fails, so shutdown is not held up. After the loop `from` reaches `end`, so the rest of the body has nothing left to send.

The tests should cover each fault alone: a 503 page with and without a partial, a 416 and a 500 only for the range, a range starting at 500, and a 100ms drip against a 1000 bytes-per-second minimum rate over a 1s period. For each, check the failure cause, and for all but the drip the status line too.